Some things a kit screen shows still outlive the screen, or sit on top of the host's own screens. If the host takes the settings screen away while the saved-photos album it opened is up, the album stays presented. The notice that a chat-rooms topic no longer exists can stay behind after its screen goes. When the host pushes its own screen over a chat that is asking a question or showing a notice, the popup stays on top, and answering it can act on the host's screen. All of these should go with their screen. A covered chat should close what it shows, as a tap outside would, keep the person's typed text, and ask again once it is back on top.

This test walks through each kind of thing a screen can show: a question, the sign-in popup, a notice, the block-and-report menu, the picture-source menu, the account chooser in both of its states, and Talk to Us's rating notice. For each one, it takes the screen away by popping, popping to root, or dismissing the kit's stack. It then checks that nothing is left over the host's screens, that the shown thing and the screen are released, and that the session no longer holds the screen. Two cases are missing. One is the album the picture-source menu opens. The other is the notice shown on its own when a chat-rooms topic is gone. Both can outlive their screen.

The album is a picker presented as a view controller, not a window overlay, so counting overlays cannot catch it. I am adding a small helper that walks every window's root controller down its presented chain and returns the first image picker it finds. whatShows for the album uses that helper. After the take-away, I also assert that the host's navigation controller presents nothing. To reach the album, I start the same way as the picture-source case, on the own profile and then settings. I tap the user image, then tap the sheet's second button, which is the saved photos, and assert the picker is up. On the product side, the picture taker now closes its picker when it is destroyed and drops its popover. Whether that fully covers the pad path still needs a look.

The gone-topic notice comes from opening a chat room with a topic id the service lacks, 987654. The notice shows without a tap, so makeShow only waits for it and checks the text "This no longer exists.". It is tracked through noticeOnShow like the other notices. The fix is in showToast. It used to hang the notice on the key window, where nothing tied it to the screen. When there is a screen near it, it now shows the notice for that screen's window.

The harder case is a push over the chat. The screen stays in the stack, so viewDidDisappear sees neither a dismissal nor leftWithItsContainer, and the popup stays up. I considered closing on every disappearance. I prefer a narrower test: walk up to the navigation controller that holds this screen and see whether its top is some other controller. That is coveredOnItsStack, and closeWhatItShows(true) runs in that case, the way a tap outside would close it. backTapped also has to refuse while covered. Otherwise an answer arriving under the host's screen pops the host's screen, because back pops whatever is on top.

Edge cases: the typed text must survive being covered. The host's stack must still hold three controllers, meaning the root, the chat and the pushed screen. When the chat comes back on top, nothing should reappear by itself. Tapping back should ask again, and Yes should leave only the chat, bringing the stack down to one.

The new test runs this for both the question over typed text and the refused-message notice. It pushes a host screen, checks that nothing shows and no popup can be answered, and checks that the shown thing is released after the loop runs. It then pops back and either answers Yes or pops to root, and finishes with the usual nothing-left checks. It clears service faults before going back so the second pass starts clean. Album and the sign-in requirement go into the signsIn condition beside Menu and PictureSource.